Cached stroke outlines for line paths skip the flattening that filled shapes get, so strokes end up curvier or less consistent than fills. They also stay stuck at whatever zoom level first produced them. Strokes should be flattened the same way fills are, and re-flattened when the scale step changes.

Right now the per-line stroke cache in StyleGroup::Stroke keys only on pen width. When the width matches, the outline from QPainterPathStroker::createStroke is reused, and it is never passed through flattenPath. Fills, by the comment on the struct, are cached per scale step in flatFills. So strokes are out of step with fills: they are never flattened, and if I flatten them without changing the key, an outline made for one scale step would be reused at another with the wrong tolerance.

I'll add a scaleStep field to Stroke, commented to match flatFills. I'll rebuild the outline when either the width or step differs, run flattenPath with the same tolerance when flatten is set, and record the step. The default of 0 is harmless because a width of -1 already forces the first build. One thing to check: the step probably carries no meaning when flatten is false, so a step change still causes a rebuild. That wastes work but gives the right result. A test should check that changing zoom across a step boundary rebuilds the stroke outline, and that the same step reuses it.